When a FlexGrid is scrolled to its first movable row and the number of fixed rows is then reduced, the rows that stop being fixed stay scrolled out of view. The grid should show them again from the top. Columns have the same problem when fixed columns are reduced and the grid is not scrolled sideways.

Today SetFixedRows stores the new count in fixedRows_ and only touches topRow_ when topRow_ is below the new count, raising it to n or to the last row, whichever is lower. Lowering the count never moves topRow_ back down. So a grid whose topRow_ equals the old fixedRows_, meaning it sits at its first scrollable row, is left pointing at that old row index. The rows that were just unfrozen sit above topRow_ and are hidden, although the user never scrolled. SetFixedCols does the same with leftCol_ and fixedCols_.

I want to detect "not scrolled" as topRow_ == fixedRows_, compared before fixedRows_ is overwritten. In that case, and only when n is smaller, I set topRow_ to n. If the user had actually scrolled further, I leave the position alone so I don't jump the view. The existing clamp still handles the case where the count increases. Columns get the matching check on leftCol_. Tests should cover four things: reducing fixed rows from an unscrolled grid brings the freed rows back into view, reducing them on a scrolled grid keeps topRow_ as it was, and the same two cases for columns.